The Convert command, which is picked from the menu of keyboard-layout pairs, is always greyed out, so someone who types a word on the wrong layout has no way to retype it. With a document open, the command should be enabled. Running it should retype the selected text as its keys would come out on the other layout, and one undo should bring the original text back.

IsValueCommandBuilt currently has an explicit case for vcConvert that returns false, with a comment saying it stays disabled until the text conversions exist. ExecuteVarCommand has no branch for it either. The conversion operation is probably already reachable through the document's request mechanism as TConvertSelectionTextRequest, so the command only needs to be routed there. I'll delete the vcConvert case so it falls through to the default of true. Enabling then follows the general rules, which means no document still disables it with drNoDocument. In ExecuteVarCommand I'll call a small helper, ConvertSelection, that packs Value, ConvertKind and ConvertOption into a three-element parameter array and performs the request on doc.Selection. The request gets no target, Kind 0 and Flags 2 so that the selection comes back afterwards.

I'm sending this through doc.Perform instead of editing text in place. That way undo treats it as a single step, presumably in the same way it treats other requests.

A test should pin the layouts to us and ru through the environment and refresh the layout manager. It should then check three things. First, the command is disabled when there is no active document and enabled when there is one. Second, with Value 2, ConvertKind 0 and ConvertOption 1, "ghbdtn" becomes "привет". Third, a single undo restores "ghbdtn".